Nothing checks where the program's main window opens on the desktop. When no position is stored, the window should open centred and wholly visible. When a position saved in the settings lies on the screen, the window should reopen exactly there. A stored position that lies off every screen should be ignored in favour of centring. The goal is that users never lose the window off-screen.

The desktop tests start the real program through a Session, which takes stored settings text and exposes frame(), the window with its frame in screen pixels. The existing FirstMinute cases are already parameterised this way. What is not pinned down anywhere is placement: a stored lft/tp under [Valors] that is off every screen could leave the window unreachable. So I'm adding a parameterised Placement suite with three cases. In the first nothing is stored. In the second, lft=1500 and tp=1500 are stored; these are in layout units, 15 to the pixel, so the frame's top-left must be exactly (100, 100). The third stores absurd values, -900000 and 4000000, which must fall back to centring.

Every case must keep the whole frame inside the 1280 by 800 screen. For the centred cases I allow a Manhattan tolerance of 40 between the frame centre and (640, 400), because the window manager's decorations shift things slightly. I use (-1, -1) as the "centred" marker and check only x < 0, which is fine since no real expected corner is negative. PrintTo keeps failure output readable. The helper side needs some care as well. Session now looks up the window on each call instead of caching it, because keeping the window above others makes Qt create a new one. That matters for frame() being right here.